The postings writer serializes each term's frequency and location streams by writing them one at a time through the counting, hashing writer, via fallible calls. It also takes a Roaring bitmap for the doc set. I want each term's postings assembled in memory and written in one go from a plain sorted list of doc numbers. The encoded bytes must stay identical to what the bitmap library writes.

Today ChunkedIntCoder::Write builds its header in a member scratch buffer and writes header and chunks through a CountHashWriter, returning a Result. WriteAt wraps it, answering (0, 0) for an empty coder or (start count, length) otherwise. PostingsWriter calls WriteAt for freqs and locs, serializes a Roaring into bitmap_buf_, then writes the offsets and the bitmap. Every step can fail, and the coders must be mutable. I'll replace both with a const AppendStream that appends header and chunks to a caller's vector and returns the bytes appended. PostingsWriter then builds everything in buf_, working out offsets as w->Count() plus the buffer size so far, with 0 for an empty coder as before. It does a single WriteAll. The coder header no longer needs count_hash_writer.h.

Taking a span of doc numbers means I serialize the portable bitmap myself. A test must check my bytes equal the library's for edge sets: a lone 0, values across the 65535/65536 boundary and 0xFFFFFFFF, dense runs, and the largest array container. The test helpers for ChunkedIntCoder and postings move to the new API. Since the Roaring no longer reorders input, doc pushes must be ascending, so the 6-then-5 case gets swapped.